Several randomly generated models still defeat the interval engine: planted QPs and LPs, a mixed LP, and a three-ball problem reach the iteration limit without closing an absolute accuracy of 1E-06. The gap stays open at optima on several rows or on variable bounds, and on a free variable with a 0 objective coefficient. These models should be solved within the limit. Their seeds should be kept as regression cases so the failures cannot quietly return.

The kFoundModels table pairs a generator name with a seed, each with a note on how that model once failed. Probably a test runs every entry and expects it solved. The new failures come from the interval engine. Its Lagrangian weighs only the rows, so at an optimum on a variable's bound the lower bound closes only as fast as the boxes narrow. Ia_multipliers clamps a negative inequality multiplier to 0 after the least-squares fit, which leaves a slope; the fit should instead weigh only rows that pull the right way. Rows kept within their slack let points fall below the optimum by sum |y| slack. Splitting the component widest against its start range keeps picking a variable that is in no row and has a zero objective coefficient, so nothing narrows. I am reworking the fit in the Lagrange code so it weighs bounds as well as rows, and raises each diagonal entry by the ridge times itself rather than times the largest entry. The contraction and splitting code still needs a look for the other causes.

In this table I add the six seeds: four qp/lp-planted, one lp-mixed, one ball-rows. Each note names the mechanism that kept its gap open, in the same style as the existing entries. The unit tests pin down the Lagrangian itself on hand-worked cases. One case is an LP optimum on a row and a bound. The other has three rows binding at one point, where the bound must reach exactly -5 and not -5.075.